The report writer is being reworked for speed, with changes to how IDs are collected and a new option to print the maps one line per pair, but nothing checks that the report's text stays exactly what it was. We need a test that compares the real report, byte for byte, against a plain, obviously correct reference writer on every generated case, so that speed work cannot quietly change what is written.

The EqualsThePlainPerFrameOperations test already runs many synthetic sequences. It produces the report with report_text, reprocesses, and checks that the text and the per-frame results come out the same. That shows the output is stable from run to run, but not that it is right. A faster writer that formatted a number differently, or dropped a cell, would pass. I want a second writer that is dumb on purpose, probably a printf loop over the dense tables in a small test-side header. The natural spot to compare the two is right after `first` is captured, with the `where` context on the failure so the case that diverges is named.

The risky parts are float formatting and empty pairs. The mean F-measure must be 0 when id_map's count is 0. So the reference should probably call the shared orvo_eval_mean_fmeasure instead of doing its own division, which could drift from the library's rule. The comparison has to be exact string equality, not a tolerance. While I'm in this file I'll also wrap the long EXPECT_EQ on m->entries to fit the line width.